Loading a BMP that our texture library can't read, such as an RLE8 file, pops up "Error reading bitmap data" even when a fallback reader then loads the picture fine. The error should only appear when no reader manages the file. Separately, ".jpeg" files aren't recognised as JPEGs, and they should load like ".jpg".

In LoadImage the facade calls TextureCommand(tcLoadImageFile, …). When lib.ImageError comes back positive and the file isn't a ".texture", it falls back to LoadGraphicEx. The trouble is that the library's LoadBmp shows "Error reading bitmap data" itself, the moment it sets ImageError to kBmpData. So the message is already on screen before the fallback runs, and a file that loads cleanly still produces a stray error. I don't want to strip the message out of LoadBmp, because direct callers of LoadImageFile still need it immediately. Instead I'll have the facade set a DeferBmpDataMessage flag on the library around the load call, and clear it afterwards. LoadBmp then holds the message back while the flag is set. The facade saves lib.ImageError, and calls a new ShowBmpDataMessage only if LoadGraphicEx fails and the saved error was kBmpData. Other error kinds keep whatever messaging they have now.

For ".jpeg", the facade's ext decides which reader path runs, so I'll normalise ".jpeg" to ".jpg" right where ext is computed. LoadImageFile and ExportImage also need to accept ".jpeg". Tests should pin down four things. An RLE8 BMP loads with ImageError 10004 and shows no message. A truncated RLE BMP that no reader can decode shows the message exactly once. A direct lib.LoadImageFile call still shows it immediately. Files named ".jpeg" and ".JPEG" load correctly, including a one-pixel-wide image.